Every media room compiler keeps its own set of role permissions next to its graph, exposes both of them, and passes both to finish_room. That wiring is the same in each compiler and is easy to get wrong: a compiler could grant into a set that never reaches finish_room, or pass the wrong one. The grants for a room belong to the room's graph. Compilers should grant onto the graph, and finishing a room should read those grants from the graph, not from a separate argument.

Today this compiler holds a `media::graph::RolePermissions permissions_` member beside `graph_`. `add_compute_nodes` fills it with several calls: the debug-node grants, `base_permissions(policy_)`, the model-quality report grants, the audit-log permission and the development-compute permission. It is then exposed through `permissions()`, and `compile_source` passes `compiler.permissions()` into `finish_room` next to `compiler.graph()`. The other compilers repeat the same pattern. The two objects always travel together, yet nothing ties them to each other.

I plan to move the permissions into `Graph`. It gets a `grant` method taking either a span or an initializer list, plus a `permissions()` accessor, and `finish_room` drops its `RolePermissions` parameter and reads the grants from the graph itself. I considered keeping the separate argument and only checking it, but folding it in is simpler. `finish_room` already mutates the graph through `add_users` with `permissions.of(role)`, so the grants naturally belong to the graph. In this file, every `permissions_.grant` call becomes `graph_.grant`, and the member and its accessor go away. The initializer-list overload matters here because of the brace-list grants such as `{Grant{{dr::RetrieveAuditLogPermission{}}, ALL_ROLES}}`. The `grants` vector from the debug loop needs the span overload.

The order of grants is unchanged, and so is the behaviour: the same grants reach the same roles. The other compilers and the room test also need updating to grant on the graph and to call `finish_room` without the permissions. The existing room test should still pin down that each role's user-permission element holds its grants, including the service-account grant only when rights are given and the refusal cases.